The client-flood display test decides whether the window stayed responsive by measuring the window thread's own processor time through POSIX per-thread CPU clocks. Its wall-clock check only allows up to five seconds, scaled. The test depends on the platform's thread CPU clock. The wall-clock check is too loose to catch a loop that stalls for a few seconds. I want the test to judge responsiveness by elapsed time alone: the window should answer every probe within a second, stretched by the usual wait scale on a loaded machine. The comments should describe this honestly.

Today the test fetches a CPU clock id with pthread_getcpuclockid for pthread_self(), meaning the test body's thread, which is also the window's thread. The prober thread then posts each kProbe with a CpuStamp of that clock plus a wall-clock Stamp. Afterwards the test checks two things. The window's busy list must stay within an unscaled 1000 ms of thread processor time. The waits list must stay within Scaled(5000 ms) of wall time. The reasoning behind that pairing is written in the comment: processor time shows a flooded loop wherever the test runs, and the wall bound only catches a blocked loop. That is why the test needs pthread.h and time.h.

The problem is that this ties the test to a per-thread CPU clock, which is a platform-specific facility. It also leaves the only portable check at five seconds, which is loose. A loop that stalls for two or three seconds would pass. The companion silent-servers test is dropping the CPU stamp in the same way and moving to a scaled one-second wall bound. I want both display tests to measure responsiveness on the same terms. So the probe carries 0 where the CPU stamp was, and only the wall-clock Stamp matters. The single bound becomes Scaled(1000 ms).

I considered keeping the CPU-time bound as an extra check next to a tighter wall bound. But the wall bound now carries the one-second promise itself. The wait scale already exists for loaded machines, which is exactly the case the unscaled CPU bound was meant to avoid penalising. Keeping both would only keep the platform dependency. The silent-servers test also caps its bound at half of TServerDM's time-out, because a blocked loop there would wait that out. The flood test has no such time-out in play, so I leave its bound as plain Scaled(1000 ms). The header comment gets a note that the second is multiplied by the wait scale. The CpuStamp using-declaration goes, as do the longestBusy loop and its message.

I still need to check what ProbedWindow does with the first probe argument and its busy list. It probably still records something from the 0 it now receives. I also need to see whether CpuStamp or busy has any other user, or can be retired. The assertions that should hold are unchanged: the waits count matches the probes, there are at least two probes, the close ends the loop promptly, and the longest wait stays within the scaled second.